Several toolbox widgets each decide for themselves which keys count as a click (Return, Enter, Space) and how held keys and arrow-cursor moves behave. The logic is copied and could drift apart. Every such widget should answer the same keys the same way, so keyboard users get one consistent behaviour.

Today ToolLabel::keyPressEvent checks e->key() against Return, Enter and Space itself, and only when isLink() is true. DrumGridPicture and the chord-creator widget each carry their own switch with those same three keys. Each also has its own arrow handling that clamps the cursor at the edges, plus the same rule that an auto-repeated key is accepted but acts only once. The copies already differ slightly. The chord grid's Up increases the string index, while the drum grid's Up decreases y. The risk is that the next widget copies one version and changes it. I want one shared header, ClickKeys.h, with isClickKey for the simple case. It will also have a grid helper that takes the cursor, the grid size and the direction of Up, and reports NotMine, Press or Handled. I am not putting this in a common base class, because these widgets derive from unrelated classes.

For ToolLabel the behaviour has to stay exactly the same. The same three keys count, isLink() still gates the check, the event is still accepted, and the existing autorepeat early return is kept. Tests should pin down several things. Return, Enter and Space each trigger one click, and an auto-repeat triggers none. Other keys pass through to the base class. In the grids, the cursor stops at the bounds, so 0–15 for the drum grid and kSlots/kStrings for the chord grid. The chord grid's Up still moves toward high E.